The sources are formatted inconsistently. Constructor initializer lists are broken onto a second line even when the whole signature would fit on one. Some long conditions are wrapped early, while other long calls run past the line limit. Reformatting the project to one consistent formatter style would keep diffs free of whitespace churn and make the code easier to review, with no change in behaviour.

The form classes (TEditFrm, TSingleFrm, TRootFrm and the rest) write their constructors with the base-class initializer wrapped onto its own indented line beginning with a colon. Elsewhere the wrapping points look fairly arbitrary. In TEditFrm::focusNextField, the focus-chain test splits `&& !w->focusProxy()` onto a continuation line. Other calls, such as the font family list in applyApplicationLook, run long on a single line. The cause is probably hand formatting, or a formatter configuration nobody applies consistently. I want to apply one style across all the form sources, not touch up this file alone, so the result stays stable the next time the formatter runs.

Under that style, short initializer lists stay on the signature line, conditions that fit within the column limit are joined, and calls that exceed the limit are wrapped. In places like TAccountFrm, short case bodies are collapsed onto one line. Nothing semantic may move. Every token, and the order of the operands in the focusNextField condition, stays exactly the same. What I need to confirm is that the project still builds and that re-running the formatter produces no further changes. There is no behaviour for a new test to cover.